The pawn-storm sums in the pawn analysis are worked out per pawn on every call, inside the loop over own pawns. Each pawn's square is mapped into the side's orientation, both storm tables are looked up, and the half-bonus for a pawn with a neighbour beside it is computed with a branch and a floor division. Pawn analysis is a hot path, so this per-pawn work should be cut down to one lookup a pawn. The kingside and queenside totals must stay exactly as they are now, including how negative values are rounded.

Right now analyse_pawns walks the own pawns by index n. For each pawn it calls side_square(Side, square_of_index(n)), reads storm_kingside and storm_queenside, tests the with_neighbour bit, and then adds either k or k + floor_div_pow2(k, 1), and the same for q. All of that depends only on Side, n and the neighbour bit, and those have 2, 64 and 2 possible values. Everything can therefore be computed at compile time. The per-pawn cost is a coordinate mapping, two table reads, a branch and a shift, which is wasted work in a loop that runs for every pawn of every hashed pawn structure.

I'll build a constexpr table indexed by side, by the neighbour bit and by set index. Each entry holds a kingside and a queenside value, so the loop does one indexed read per pawn. I index with (with_neighbour >> n) & 1 directly, which drops the branch. Keeping both values in one entry keeps them in a single load. Another option is to precompute only the square mapping and keep the arithmetic in the loop. That saves less and still leaves the branch, so the full table is better. The sums stay int32_t, so only the per-entry width matters. I'm storing each entry as int8_t, and that holds only if every value, including k plus half of k, fits in a signed byte. I need to check the ranges of STORM_KINGSIDE and STORM_QUEENSIDE before I rely on it. If the values can grow past that range, int16_t is the fallback. The floor rounding has to match: floor_div_pow2 rounds toward minus infinity, so a value of -3 grows to -5, not -4. Using the same function in the constexpr builder keeps this identical. That means the helpers side_square, square_of_index and floor_div_pow2 must be usable in a constant expression, which still needs a check.

A test should compare the new kingside and queenside totals against the old formula for both sides. It should cover positions with pawns beside each other and without, on the first file and the last, and squares whose storm values are negative, odd or zero.